Several screen entry points (internal outputs, order outputs, order editing) each declare the same small local struct that publishes the form in its unit-global and clears the global and frees the form when the call ends. The duplication is error-prone. One shared way to do this is wanted, with identical behaviour.

Today the `Internas` screen lambda declares a local `Pantalla` struct holding a raw `TfrmSalidasInternas*`. Its destructor sets `frmSalidasInternas` to nullptr and deletes the form. Right after construction the code assigns the global by hand, then calls `execModal` on `*pantalla.frm`. The same pattern is copied in `SalidasPedido` and `EditarPedido`. The order matters: the global is nulled before the form is deleted, so nothing sees a dangling pointer. Because the manual assignment happens outside the struct, it is easy to forget in the next copy.

I'm putting this in one non-copyable template in the shared sales header. Its constructor takes the global by reference and sets it. Its destructor nulls the global, then deletes the form. It gives `->` and `*` for use. I'm choosing this over a `unique_ptr` with a custom deleter because the global has to be set at the same time as ownership begins. The three call sites switch over together. Behaviour should stay the same. It would help to check that the global is null after an exception thrown from `execModal`, and that it is null after a normal return.